When the importer turns a decoded TGA or BMP, or an embedded uncompressed model texture, into PNG bytes, it writes a temporary file into the system temp directory and reads it back. The file name uses only the process id, so two conversions in one process can collide. The step also fails when the temp directory is unwritable. The PNG bytes should be produced in memory, with no file written at all.

Right now WriteRgbaPng already encodes into an in-memory std::string through libpng's write callback, and only at the end hands that string to WriteFileAtomically. The importer, though, only wants the bytes. So it round-trips them through a file named "terravik-import-<pid>.png", calls ReadBytes, and then fs::remove. The encoding and the file write are tied together in one function, and that is the whole cause. I could give the importer a unique temp name, but that keeps the disk dependency. The cleaner fix is to split WriteRgbaPng. A new EncodeRgbaPng does the setjmp/libpng work and fills a caller-supplied string. WriteRgbaPng becomes encode plus the atomic write, so its behaviour and its "no partial picture" guarantee stay the same.

EncodeRgbaPng has to clear `encoded` first, because a reused string or a longjmp failure must not leave stale bytes behind. The `line` buffer stays ahead of setjmp. The header needs a declaration. In the importer, a small helper turns the string into a vector and returns empty on failure. That lets AsGameImage keep its `!out.bytes.empty()` check, and the unistd.h include can go. A test should check that the encoded bytes match what WriteRgbaPng puts on disk, and that a failed encode leaves the string empty.